The fault-injecting test Env has two ways to see reads. Every opening for reading is pushed onto a separate `reads` list. With `count_reads` set, the same openings also go into `log`. Tests should have one way to watch the file system, and that way should be `log`. The helper that records how many bytes of a file are durable is named as if it recorded writes, which misleads anyone reading the power-loss logic. The forwarding overrides repeat the same few lines each time. I want the helper smaller and clearer, with the same fault behaviour.

Right now the Env counts each operation through `step`, which can make it fail, fail from that point on, or "kill" before it. It forwards to the target only when `step` succeeds, except that `close` releases the handle whatever happens. `open_readable` pushes the file name onto `reads` no matter what. It calls `step("open ...")` only when `count_reads` is set. So a test that wants to know whether anything was opened has two places to look. The one caller I know of, the RecordIndex test, clears `reads` and then checks that it is still empty. Setting `count_reads` and checking `log` covers the same question, so `reads` can go, together with its clearing in `reset()`. That test needs `log` to be empty when it starts watching. `reset()` does not run there, so I will check the earlier part of the test to make sure nothing it did before is still in the log.

The second problem is a name. `FaultyWritable` calls `note_written` at construction with the starting size and after each successful sync with `written_`. The map it fills is `synced_`, and `drop_unsynced_data` cuts files back to those values. It always means durable bytes, not written bytes, so I am renaming it to match the map. I also want to say in the header, once, that the disk is never waited for. Right now that note sits as a comment on `sync()`.

`FaultyWritable` keeps a cached `name_` only to build the step strings. Calling `name_of(path_)` each time is cheap and removes a member that could get out of step with `path_`. In `append`, `written_` should still grow only when both `step` and the base append succeed. I will write that as one conditional add.

The forwarding overrides `remove_file`, `link_file`, `copy_file`, `set_permissions`, `truncate_file` and `try_lock` all follow the same pattern: step with a label, then call the target if that succeeded. A small local macro that takes the call and the label turns each into one line, and the labels stay exactly the same. A helper template taking a lambda would also work. But the macro keeps each override's call visible right next to its label, and this file is test support, so the trade-off is acceptable. `rename_file` does more than that, so it stays written out. `sync_folder` only calls `step` and never reaches the target, so it does not fit the macro either. `remove_file` moves down among the forwarded ones. `<system_error>` looks unused here, but I will confirm nothing in the file needs it before dropping it.

In `open_writable` I want one flow with no early return. It steps, reads the start size, then opens only if the step succeeded. One side effect: `target().file_info` now runs even when the create step fails. That is a plain size lookup, not counted or logged. A failed step still leaves `file` untouched and returns the error.

On testing, the existing fault tests should pass unchanged, because the step labels, their order and the synced sizes are the same. The RecordIndex check should show that reading numbers outside 1 to N neither opens a file nor logs anything once `count_reads` is on. A power-loss test should still show that `drop_unsynced_data` keeps exactly the bytes up to the last successful sync. For a file opened in append mode, that includes its starting size.